Batch export can fail with "too many open files" when the process's descriptor limit is low. Every written picture keeps its file open until its group is put in place, and a group can hold many files. A batch should never fail because of files it is holding open itself. It should wait instead.

An interrupt that arrives while a group is being placed and listed must not leave a file in place that is not listed. Error messages printed for a job should show control characters escaped, so each message stays on one line.

Today a worker takes a job whenever one is waiting. Each staged picture keeps its descriptor open until the reporter places its group. The reporter places a group at MaxGroupFiles outcomes, when the queue is idle, or after MaxGroupDelay. Outcomes also pile up out of order behind a slower earlier job. So the number of open staged files is bounded only by the group size and by how far ahead the workers run, not by RLIMIT_NOFILE. Under a tight limit, opens start failing as ordinary job failures, even though the files would fit if the batch paced itself.

I want the queue to count the files it has open and compare that count with a budget. At startup I read RLIMIT_NOFILE and subtract the descriptors already open, counted through /proc/self/fd. The entries "." and ".." and the directory's own descriptor roughly stand in for the three standard streams. I keep half of what is left and clamp it between 1 and MaxGroupFiles. The other half stays for the libraries: typefaces and standard input. An infinite limit just gives MaxGroupFiles, and a missing /proc counts as zero open.

A worker increments openFiles when it takes a job. It waits on jobAdded while filesFull() holds. The reporter subtracts what it placed and wakes all workers. groupReady() gains filesFull(), so the reporter wakes and places as soon as the budget is used up.

I considered two alternatives. Closing the descriptor after staging and reopening it for the sync would defeat the one-sync-per-group design. Retrying on EMFILE would race with the libraries, which also open files.

The main thing to check is deadlock. It cannot happen here. Jobs leave the deque in order, so every position below the next waiting one has been taken. The outcome the reporter needs next, at taken_, is therefore either finished or still running, and a running job already holds its file, so it will complete. With a budget of 1, the batch runs one file at a time and places after each. The worker wait predicate also has to stop treating inputEnded alone as a reason to leave while jobs still wait. A worker must leave only when the deque is empty and input has ended.

For interrupts, I hold the ending signals around placing and reporting, so any file put in place is also listed. I create the reader and worker threads while the signals are held, so they inherit the mask and only the main thread takes signals, outside its reports. This is clearer if the reporter loop becomes a Reporter class and the reader lambda becomes ReadJobs.

Other parts change too. Single exports now also go through the batch with Staged placement, so progress is shown only when there is a batch. ListedName moves to message_text, and stderr messages go through ShowControlCharacters. Output is flushed with FlushStandardOutput after every group, and its failure is checked, instead of flushing only when progress is shown. How the signal handling and stale-file removal behave probably still needs a look.

Tests should run a batch of many jobs under a lowered RLIMIT_NOFILE, including one low enough that the budget comes to 1. They should check that every file is written and listed in input order with no failures. A message containing a newline should come out escaped on one line. An interrupted batch should leave every placed file listed.